When Save fails because the disk is full, the message is "Cannot write file ".../Files/Tank.cds.<token>.qftmp". Unknown error". It names an internal temporary copy instead of the user's file, never mentions the disk, and does not say what happened to the user's data. The message should name the user's own file, in native separators. It should say plainly that the disk holding it is full, that nothing was saved and every file is as it was, and ask the user to make room and try again. What the user typed should stay in the window.

Today a failed write during a Save reaches the dialog as the raw text of the write error. The file commit writes each file to a temporary copy next to its target, so the error names the copy, ".qftmp" suffix and all. On a full disk the system also gives no useful reason, only "Unknown error". The existing save test checks that a failing step produces one dialog containing "No space left on device". That test injects its failure through a step hook, and it also covers a failure of the journal.

The fix belongs where the commit turns a write failure into a message. That layer knows the target file, the user's path rather than the temporary one, and can check how much space is left on that target's disk. To test this without filling a real disk, I want the free-space check to go through a hook, FreeSpaceHook, next to WriteHook and StepHook. Tests can then report a tiny free space. Each fixture's TearDown has to reset it, or it will leak into later tests. I prefer checking free space over parsing the error text, because the text here says "Unknown error".

The existing parameterised test changes. When the failing file is the journal it still expects "No space left on device". For any other failing file it now expects the text to start with "The disk holding \"" and to contain the failing name followed by "\" is full: nothing was saved." The lower-level commit tests cover the other branch: with plenty of free space, the message names the user's file and keeps the original error in parentheses. Callers that show this error probably need no change, but I still need to check them.

A new save test pins the exact sentence. Free space is reported as 4096 bytes, and the write hook throws an error naming "Tank.cds.x1.qftmp". The dialog must read exactly: the disk holding the native-separator path of Files/Tank.cds is full, nothing was saved, every file is as it was before the action, and please make room on it and try again. The files must stay as they were, and the equation name field must still read "Tank".